Preflight, the check that runs a print without printing, puts the controller back only when it returns normally. If anything throws partway through, the controller stays in its checking state. It is left pointing at the check's throwaway printer surface, its file-problem collector and its run hooks, all of which are gone by then, and the drives may stay in dry-run mode. The model, run state and resident may also be half-changed. A window that runs the check should carry on as if nothing had happened, whether the check finishes or fails.

Today Preflight copies what it is about to disturb into plain locals: the model, run state, resident record, the Ended flag, the printer, screen and hooks pointers, the drives' problems sink and whether the drives were already in dry run. It then turns dry run on, points the controller at its own FileFindings, counting surface and RunStart, does the work, and only on the last lines before `return out` writes everything back. An exception from the run, from settingsInForce or from checkSharedFiles skips that block. The controller then holds pointers to `paper`, `files` and `start`, which are destroyed as the stack unwinds, and the drives stay in dry run with a dangling problems sink.

I want the restore to happen on every exit, so I'm moving the copies and the restore into a small guard class whose destructor does the same work. A try/catch that restores and rethrows would also work, but it needs the restore block written twice, or a helper called from two places. That is easy to get wrong the next time something is added to the saved state. The guard keeps the copies and the restore in one place. I'm making it non-copyable so it can't be duplicated by accident.

Where the guard is declared matters. It has to be constructed after `quiet`, `files`, `paper` and `start`, so that it is destroyed before them. That way the controller is pointed back at its real printer, sink and hooks while the locals it was using still exist. It also has to be constructed before the first change, the `setDryRun(true)` call, so it captures the untouched state. RunStart only takes a reference to `c.model` there, which I believe doesn't alter the controller, but I should confirm that. The dry-run rule stays the same: dry run is turned off only if it wasn't on before, so a check run from an already dry controller leaves it dry. The dialogs diversion has its own guard and still unwinds after mine.

Tests should pin down both paths. On a normal return, the controller's printer, screen, hooks, problems sink, dry-run flag, model, run, resident and Ended should match what they were before. Then I'd force a throw mid-check, for example from a hook or a drive error, catch it, and check the same fields. A controller that was already in dry run should stay in dry run afterwards.